The "cannot show its windows" message decides which web engine to name, where to get it, and how to retry by checking at compile time which platform it is on. It should instead name the engine of the shell that actually failed. That keeps the text right for every shell, including test shells, and makes it testable from any platform.

Right now the message code picks the engine name, its source and the restart advice with `#ifdef _WIN32`. It uses fixed constants: WebView2 with its download address and "choose Open Linkward from its tray icon", or WebKitGTK with "your system's packages" and "quit Linkward … and start it again". The shell core, which knows its own engine, passes only `engine_missing` and `detail` in `PagesUnavailable`. So the text is tied to the build target, and the test has to `#ifdef` too. I'll give each shell a description of its engine: the name as the user knows it, where to get it, and whether it tries the engine again when a window is asked for. The core fills that into `PagesUnavailable`, and the message reads the fields from there. That restart flag is better than keeping a platform switch for the restart wording. It states the actual behaviour the advice depends on.

The backends have to pass their engine to the `ShellCore` constructor. The GTK one says WebKitGTK, system packages, and not tried again. The copy hint moves into a platform message header. Tests should check that the core forwards the engine unchanged, and that each engine variant produces its own wording.